A few lines in this operator test file run past the project's line-length limit, so formatting and lint checks flag them. The long lines sit in the operator-registry text test and in the helper that works out expected unary results on reals. They should be wrapped or shortened to fit, and the loop over operators with values should read more clearly. The tests must behave exactly as they do now. The point is to keep the test sources clean under the formatter without changing what they check.

Three lines are too long. The first is in TextIsTheClassNameWithoutCmdAndABlankSaveTheExceptions, where the loop over withValues builds a Code from operatorFor(withValues[i].first, TypeKind::Void)->make(withValues[i].second). The second is the same test's expected-name string, built from familyOf(entry.family).name plus entry.suffix. The third is the `library` lambda in unaryReal, which wraps a double function and casts its result back to T. None of them is wrong. They only break the formatting rule.

For the first line I could just break the call across lines. Unpacking the pair with `const auto& [family, operands]` reads better, though, and then the call fits on one line. Binding by const reference avoids a copy of the operand list. The names `family` and `operands` don't clash with anything in that loop body. The later loop uses `entry.family`, which is a member access and not the same name. The `family` parameter in unaryReal belongs to a separate function. For the name string and the lambda, a plain line break after `=` and spreading the lambda body over three lines is enough. The expression and the captured `x` stay as they are.

Because nothing changes in behavior, there is no new test to write. The check is that the existing tests still pass with the same expectations: the four valueTexts, the exceptions set, and the unaryReal results. The formatter should then report nothing on this file. The companion change that makes the runUnary machines static is a separate concern and doesn't touch these lines.